The channel editor window tests are hard to read and keep up to date. Every step that goes through a dialog takes three lines of setup, action and waiting, and every button press is written out in full. The tests also check things that other tests own: what a failed save leaves on disk, which working files the model deletes, and how the downloaded image is parsed. When the saver or the model changes, this file breaks along with their own tests. I want the window tests shorter, and limited to what the window itself does, with the same coverage of the window's behaviour.

Right now each modal interaction in these tests is written the same way. A named ModalDriver is built with its steps, a button is clicked or the window is closed, and then QTRY_VERIFY waits for driver.finished(). The upload of the main window needs its own braces just to scope the driver. Every button press is a full QTest::mouseClick on child<QPushButton>. The pattern is correct, but the repetition hides what each step checks. Other command tests in the project now use a shared throughDialogs(steps, action) helper and a click(widget, name) helper. I will use the same two here so the channel editor tests read the same way.

The larger issue is what these tests claim. After the failed save, the test compares the image file with its bytes from before the save. That is the saver's contract, and the saver's own tests cover it. After close, it checks that both TV.dll and ROM_GetCH.dll are gone. Which working files exist and are removed belongs to the model. For the window, one file is enough to show that the working files go away with the editor. In the new-file download test, setup.name(0) repeats what the txtChannelName check already shows from the window's side. I will drop these, and leave a comment on the failure block saying that what a failed save leaves behind is the saver's business.

The failure check gets slightly stronger. Today it compares boxes.size() with 1 and only then looks at the first entry, so a wrong count fails without saying what was shown. I will fold the two into a single QVERIFY2 that prints all the boxes joined with a separator. A stray or missing message then shows up in the failure output.

Not every ModalDriver goes. In the two download tests, TransferUser takes a lambda that polls driver.finished(), and the test checks finished() without waiting for it. That driver has to stay a named object, so only the click in those tests changes. I also need throughDialogs to wait for the driver to finish, as QTRY_VERIFY did now. Otherwise a dialog that never opens would pass quietly. I want to confirm this in the helper before relying on it.

Some setup moves into helpers too. The TP editor staging copies TPParse and TPCombine from TARVIK_STAGE_DIR in a loop. stageConverters probably accepts a list of program names, and I need to check that. The download test builds its served image by parsing the fixture, renaming channel 0 with setChannelName and building the result. namedTables({"FRESH"}) should produce the same tables directly. With setChannelName gone, the channel/ChannelArrange.h include is probably unused, but I will confirm nothing else in the file needs it before removing it.

The remaining tests should still pin down the window's own behaviour. Save keeps a .bak and reports it on the board. A failed save shows exactly one "ChannelCombine could not be started" box and keeps the edits dirty. A later save succeeds once the converters are back. The editor closes without a prompt when nothing has changed. Cancel at the save question keeps the window. Save and close write into the file named in the caption, whatever SelectedFile says. The upload dialog's title and transfer mode stay checked as well. If all of these still pass, the trimming has cost no coverage of the window.